The preset browser page's contract is incomplete. After an audition, the sound has changed but nothing says the preset is edited. A load that fails still reports the entry and closes the page. Auditioning should mark the preset as edited, and a failed load should not be reported and should leave the page open.

The page's header comment says an audition loads only the sound and leaves the processor's preset name and source, the editor's title and the preset position alone. It says a load through double-click, LOAD or Return reports the file name through onPresetChosen and then asks to close, with no exception. Both leave the user misled. After an audition the sound no longer matches the named preset, yet nothing flags it. The nav strip is gaining a dirty marker on the shown name, which a rename must strip, so the edited state now has a visible place. A load that fails would still report a name and close, so the title would claim a preset whose sound never arrived.

I'll state both rules in the class comment. Auditioning leaves the preset counting as edited. An entry that could not be loaded is not reported, and the page stays open so the user can pick another. I still need to check that the page's load path and the processor's edited flag actually behave this way, rather than only documenting it.

Tests should pin down three things:
- After an audition, the preset reads as edited.
- A broken entry never calls onPresetChosen and never requests a close.
- The category, search text, selection and scroll position survive that failure.